The service has no way to reach files on disk through its platform layer. It only has the clock, network, codec, registry and message queue. Code that needs stored files is stuck. The running service should get file access rooted at the store directory from the command line, and it should be wired in the same way as the other platform services.

Today `run` builds a clock, a `LinuxNetwork`, a `LinuxRegistry` on `registryPath`, and a `MessageQueue`, then gathers them into `platform::Platform`. That struct has no file system member, so nothing under it can touch the store directory except by going around the platform. I add a `FileSystem&` to `Platform` and keep it as a reference like the rest. In `run` I construct a `LinuxFileSystem` from `line.storeDir` after the queue and pass it in. Because the struct is aggregate-initialised in order, the new member goes last, and every place that builds a `Platform` has to supply it.

That covers both test fixtures. `TestPlatform` can root its file system in its existing temp directory. `ServiceHarness::Parts` needs its own store directory. It is created before `files`, removed in the destructor, and made non-copyable so the cleanup runs once. Tests should check that `storeDir()` starts empty and goes away with the harness. I still need to check that `line.storeDir` is always set when `run` is reached.